A short cone cutter (a V-bit, a tapered mill or a tapered ball) whose flutes end before the full depth can nick the top edge of stock taller than its cone. Beside such stock, the tool path feeds straight up or down the step in the cut surface, and the cutter's rim sweeps through the edge: a 6 mm V bit cut 0.5 mm into a boss's top. Parallel, chevron and spiral paths should leave the model's walls whole for these cutters, just as they already do for flat end mills.

lines_flankrise gives the most the cutter's offset surface may rise over a step p. The drape uses it to decide where a wall is. Today only tool_cylinder and tool_tapered have cases, and tool_tapered returns p over the tangent of t.aux. tool_taperball and tool_vbit fall through to INFINITY, so the drape treats their surface as having no walls and follows the sampled heights. A cone's flank is bounded, but its flutes stop at a rim. Beside stock taller than the cone, the offset surface jumps by the rest of the stock's height between two pixel centres. A line drawn straight from the low sample to the high one then drags the rim through the stock's edge. If I give each cone its flank rise, a step steeper than that rise counts as a wall, and the wall is held at the highest pixel, as the existing code does for other wall cases.

The cone angle is read differently for the V-bit. For tapered and taperball, aux is already the half-angle off the axis. For a V-bit, aux is the full included angle, so I halve it. I'll put the tangent in a small lambda so all three cases share it, and keep the zero-tangent guard that returns INFINITY. Ball cutters without ballwalls still return INFINITY. The comment above the function needs rewriting to describe the cone rim. Tests should carve a pocket holding bosses taller than each cone, under Parallel, Chevron and Spiral, in one level and as a multi-level rest pass. They should bound the gouge by the cutter's rise over one pixel. They should also check that a flat mill and a deep V still pass.